When an SMTP, FTP or POP3 server refuses something, the error the caller gets carries only a code and a blob of text. It does not say which step failed: the greeting, the login, MAIL FROM, RCPT TO, DATA or the final dot. For SMTP, the RFC 3463 enhanced code is also lost. Errors should name the command the reply answered and keep the server's lines and enhanced code separately. Then callers can tell, for instance, a rejected recipient from a failure after the mail may already have been accepted. A lost connection or a timeout should likewise say which command was still awaiting its reply. A missing STARTTLS or login mechanism should be reported as its own kind of error rather than a TLS or generic network error.

Today checkReplyCode throws ProtocolReplyError with only the code and lastReply.textWithLineEnds(), and the connection has no idea what it asked. The cause is that sendCommand just writes a line and reads a reply. I want the connection to remember what the next reply answers (m_pending), then move it to m_answered once readReplyWithin has the reply, so the error can carry it. I could derive the command from the first word of the line, and I do that by default. But that is wrong for "MAIL FROM" and "RCPT TO", and for the AUTH LOGIN exchanges the lines are base64 credentials that must not become the command name. So I add a second sendCommand overload that takes the name explicitly. Enhanced codes only make sense for SMTP, so a protected m_enhancedCodes flag is set in the SmtpClient constructor. pendingCommand() exposes the command that was in flight when a connection dropped or timed out.

Paths that write without sendCommand need care. The greeting read is probably meant to be awaited as "connect", which still needs a look. FTP's transfer and finishTransfer re-arm the verb before each read, including the second reply after 426/450. In SMTP send I clear the pending command first, mark "DATA" while the block is written, and mark "." before the final reply, because from then on the mail may have been taken. Tests should pin the command carried for a refused RCPT TO, for AUTH (never the base64 text), and for "."; check enhancedCode "5.1.1"; and check that pendingCommand is empty between replies.